A test that waits for every seat's program to block on a Postgres lock gives up too early on a slow or busy machine, and it lingers uselessly when a seat has already exited. It should wait longer for slow startups, and stop promptly once any seat ends, reporting that seat's reason.

Right now the fixture polls pg_locks, counting ungranted locks through `waiting()`. It sleeps 20 ms per round for at most 1500 rounds, until the count reaches `accounts.size()`, then asserts with EXPECT_GE and resets the gate. That is roughly 30 seconds. Starting six programs on a loaded machine can take longer, so the test fails with no useful cause. And if a seat's process crashes or exits before it ever blocks, the loop keeps polling to the full limit for nothing.

I'm raising the bound to 6000 rounds, about two minutes at 20 ms each. I'm also checking every entry in `seats` for a process in QProcess::NotRunning and stopping as soon as one appears. Raising the limit alone would only make the crash case slower. With the early stop, the EXPECT_GE still fails, and the later per-seat checks can report why that seat ended. Those checks probably live further down; it is worth confirming they print the exit reason. One edge case: a seat that ends normally before blocking also ends the wait, which is what I want.